The repair end-to-end test only damages one leaf page in the middle of the table. In that case SQLite can still reach every other row. The salvage is being reworked to read rows straight from the file's pages, so the test needs damage that SQLite alone cannot get past:
- a bad root or interior page,
- a file cut short,
- a page written over another so that rows appear twice,
- a file replaced with something else.

For each case the test must be able to work out in advance how many rows should come back, so that it checks real figures and does not guess.

The test fault helpers can find a table's leaf pages with Pages, wipe a page with OverwritePage, and run Sql in a process of its own that is killed before it commits. Those two cover "a leaf page overwritten" and nothing else. The new cases need three things. The first is the root page of Meibo, so the test can wipe the page every lookup starts from. The second is how many rows survive a truncation. The third is a way to duplicate a page, which models a misdirected write: one page's contents land on another, so the same rows exist twice and the rebuild must keep the first copy of each key. I also want cell counts per page so that a case can say how many rows it expects when a particular page is lost or copied.

I'll answer all of these from SQLite itself rather than parsing b-tree headers by hand in the test. Each helper runs one read-only query against the undamaged file before the fault is injected. One general helper, PageFigure, opens the file read-only, binds a name as ?1 and a number as ?2, and returns the first column, or -1 when there is no row or the value is NULL. RootPage reads rootpage from sqlite_master. CellsOn asks dbstat for ncell at a given pageno. RowsWithin sums ncell over the named table's leaf pages whose end, pageno times page_size, falls at or before a byte limit. That gives the rows on leaf pages that lie whole inside the part of the file that remains.

The truncation case calls RowsWithin twice. The first call uses the cut size, which gives the least number of rows that must survive. The second uses the cut rounded up to a whole page, which gives the most, because the page the cut passes through may still hold complete rows in front of the cut. Using total() means an empty match yields 0 and not NULL. Both helpers depend on dbstat being compiled into the SQLite build the tests link against, and I still need to check that; without it every figure comes back -1. CellsOn binds an empty name that it never uses, which is harmless.

CopyPage reads PageSize bytes at page From and writes them over page To. It reports failure if the file cannot be opened or seeked, if the read comes up short, or if the write is incomplete, so a source page beyond the end of the file fails rather than writing a partial page. PageSize defaults to 8192, the same as OverwritePage and the page size the test's Cut lambda assumes.

The test should pin down:
- a wiped root page still brings back every row;
- a cut file recovers a number of rows between the two RowsWithin bounds;
- a copied page leaves no duplicate keys;
- a file replaced by another program's data, rubbish or nothing is refused and left in place.